Grouped yuan amounts are produced two different ways: one helper inserts thousands commas by hand, while the batch-print summary does its own locale-based grouping. The same amount should read identically on the cheque view and in the batch total.

Today groupedFigures takes the figure text, finds the decimal point, skips the leading non-digit prefix such as ￥, and inserts a comma every three digits walking back from the point. batchSummary in the batch-print code instead sums cents from the figures and formats the total with QLocale(Chinese, China) plus a zero-padded two-digit cents part. These are two separate rules for the same output, so they can drift apart. I am moving the QLocale form into one groupedYuan(cents) in AmountText and having batchSummary call it. It does not make sense to keep the hand-rolled loop, since the summary starts from a cents total, not from text.

groupedFigures then becomes a thin wrapper. It drops the first character, removes the '.', and reads the rest as cents, the same parse batchSummary already uses after isFigureForm. That parse is only right if the figure form always has the ￥ prefix and exactly two decimals. I probably need to confirm that isFigureForm guarantees this, because a value without decimals would come out a hundred times too small. The header comment for groupedFigures needs rewording, and groupedYuan needs a comment of its own. Tests should check that ￥12345.67 becomes ￥12,345.67, and should also cover ￥0.05, ￥1000.00 and an amount of eight digits. They should also check that the batch summary shows the total with the same grouping.